The audio decoder trusts decoded samples and frame layouts too much, and fuzzed files break it in two ways. A float WAV can carry NaN, infinity or values near the float limit. Once these are summed into the mix, the whole block becomes NaN or infinity, and every other cue playing at the same time goes silent. A stream can also change its channel layout partway through, such as an MPEG audio frame that turns mono. The resampler then reads channels the frame doesn't have. A single bad file should never take down the rest of the mix or make the decoder read past a frame's data.

Right now `setUpResampler` configures swr once, using the codec's sample format and `sourceChannels_`. After that, `decodeMore` hands every received frame to `appendConverted` without comparing it against that setup. `appendConverted` has two branches. The stereo branch converts straight into the pending buffer. The mono branch converts into `monoBuffer_` and then duplicates each sample into both channels. Both branches bump `pendingFrames_` by what `swr_convert` returns, but only when that count is positive, and neither looks at the values. When a frame arrives with fewer channels than swr expects, swr reads planes that aren't there. When a float source contains NaN or huge values, they pass through into the mix untouched.

For the layout problem I plan to record what the resampler was built for, as `swrFormat_` and `swrChannels_`, set in `setUpResampler` right next to `swr_.reset`. In `decodeMore`, any frame whose format, channel count or sample rate differs from that setup gets unreferenced and skipped. I considered rebuilding the resampler when the layout changes. That would make the output rate and channel handling shift mid-stream and complicate the mono/stereo duplication, and a real recording doesn't do this. Dropping the odd frame is simpler. I count each skip toward the existing `errors` budget against `kMaxConsecutiveErrors`, which reuses the drain path a persistent decode failure already takes. That way a stream that has switched layouts permanently ends instead of spinning forever. `swrFormat_` starts at -1 so it can never match a frame before setup. Both new members go in the header beside `sourceChannels_`.

For the sample values I restructure `appendConverted` so both branches set a shared `n` and fall through to one common tail. That tail returns early when `n <= 0`, then walks `n * 2` interleaved floats. NaN becomes 0, so it plays as silence. Everything else is clamped to ±`kMaxSample`, set at 64.0, which is 36 dB over full scale. No real recording gets that loud, and the limit still leaves headroom for genuinely hot masters. Infinities clamp to the limit rather than zeroing, which is harmless. `std::isnan` and `std::clamp` probably need `<cmath>` and `<algorithm>`, so the includes still need a look. The clamp runs on the stereo destination after mono duplication, so one pass covers both paths.

Edge cases: a negative `n` from `swr_convert` previously did nothing, and the early return keeps that behaviour. The mono loop already guards on `i < n`. The mismatch check also covers sample rate against `sourceRate_`, since a frame at another rate would otherwise be resampled with the wrong ratio.

Tests should cover several cases. A float WAV containing NaN, +inf and 1e38 should decode to 0, 64 and 64, and mixing it with another cue should keep the other cue audible. A stream that drops to mono midway should decode without reading out of bounds and should keep the frames that match. A stream that never matches should finish once the error budget runs out.